The shell tree control can refresh an expanded folder, but not its top level. Calling RefreshItem(TVI_ROOT) does not list the root folder again, so after folders are created or deleted in the root, the only way to update the top level is to call AddRootFolderContent again. Asking for the root to be listed again should work like refreshing any other item. Subclasses that hook population should also see the top-level fill. Refreshing the root should pick up new folders and drop removed ones, and the root's item data should still be freed when the control goes away.

Right now AddRootFolderContent does all the top-level work inline. It calls DeleteAllShellItems, stores the flags, clones m_pRoot (or takes the desktop location), binds an IShellFolder for it through the desktop folder, attaches the system image list and calls AddFolderContent(TVI_ROOT, ...). PopulateItem, the virtual hook that expansion and refresh go through, only knows about items that carry a CShellPidl. TVI_ROOT carries none, so GetItemPidl fails and PopulateItem returns FALSE. That is why RefreshItem(TVI_ROOT) cannot list the root again, and why an override of PopulateItem never sees the first fill.

I want to fold the root into the same path instead of adding a separate public "refresh root" entry point. PopulateItem gets a branch for TVI_ROOT (and a NULL parent) that calls a private PopulateRoot. PopulateRoot holds the binding logic that is currently inside AddRootFolderContent and returns a BOOL, so the early exits become FALSE. I also add a null check on the desktop pointer. AddRootFolderContent then sets up state, attaches images and calls RefreshItem(TVI_ROOT), so the first fill runs through the same hooks as any later refresh. Because RefreshItem now does the filling, the explicit DeleteAllShellItems in AddRootFolderContent should go. I still need to confirm that RefreshItem clears existing children and frees their data before repopulating. Otherwise calling AddRootFolderContent twice would duplicate or leak items.

There is a side effect. AddRootFolderContent no longer frees items itself, and nothing else clearly frees the top-level data when the object dies while its window still exists. So the destructor should call DeleteAllShellItems when m_hWnd is a live window, before freeing m_pRoot. If m_pRoot stays NULL because SHGetSpecialFolderLocation failed, PopulateRoot returns FALSE and the tree stays empty. The header comment should mention that RefreshItem(TVI_ROOT) lists the root again, and the header needs the private PopulateRoot declaration.

For the test, the subclass counts root fills separately from item populations. After rooting at a test folder there should be exactly one root fill. Then I create "Desert" and remove "City" and call RefreshItem(TVI_ROOT). It should return TRUE, the root fill count should be two, and the top level should read Alps, Beach, Desert in order.